Today the game thread waits on the database. A ban, a chat-driven sanction, a vote log or the map-start reload stalls engine callbacks whenever the database is slow or away. Database writes should run off the game thread and arrive in order once the database answers again. At unload there should be only a bounded wait, and anything left unwritten should be logged.

The sanction actions, vote logging and zv_Reload now queue their work for a background database worker. That worker has to exist before any manager can queue rows, and it has to be stopped at unload. In zv_CreateManagers I start it first, before taking zv::CoreLock. The reload job and the first sanctions can then be queued as soon as the managers are up.

In zv_DestroyManagers the stop goes after listener->closeServer(). Once the link sessions are closed, nothing can queue new rows, so the worker only drains what is already there. Stopping waits for that drain, so like closeServer it must not run under the core mutex: the worker's tasks, such as runBanSyncNow, may need that lock. The drain time is bounded, and rows it cannot write are logged rather than dropped silently, so an absent database never hangs unload. Tests should pin down that engine callbacks stay fast behind a slow or silent proxy, that held rows arrive in order once the proxy answers, and that unload waits only a bounded time.